When booking imported records fails because of the database file itself (disk full, locked by another program, no write right, file gone) or a lost connection, the error is blamed on "Record N". That points the user at their data. The message should be about the file or connection as it is, without the record prefix.

In Book, any DbError raised while writing one exchange record is caught and rethrown as a new DbError whose text is prefixed with "Record %1: " (or the Russian form), carrying the record number. RecordError passes through untouched. This suits constraint or value failures, but the backend now raises DatabaseFileError, a DbError subclass, with a text that already names the file in the interface language. A lost connection is also a DbError. Wrapping either one tells the user that record 12 is at fault when any record would have failed. Worse, it rebuilds a plain DbError, which loses the subclass and probably the connectionLost flag that callers further up may test.

So I rethrow unchanged when e.connectionLost() is true or when a dynamic_cast to DatabaseFileError succeeds. Everything else keeps the record prefix. I include databasefile.h for the type. A test should make a write fail with a file-level code and a constraint failure, and check that only the second gets "Record N:". It should also check that the thrown type stays DatabaseFileError.